Converting text to a target that drops characters it cannot carry (for example "ASCII//IGNORE") can read past the end of the input. Such conversions should return exactly the characters that survive, with nothing read beyond the text. A sequence cut off at the end should still show as "?".

The loop in convert calls iconv and stops when all input is read, or on any error other than EILSEQ or EINVAL. For those two it treats the failure as one bad character. It writes a "?", growing the output when `used == out.size()`, and then steps over the offending input. With an //IGNORE target, iconv probably drops what it cannot carry silently, consumes the whole text, and only then reports EILSEQ. At that point `in_left` is 0. The marking path then adds a stray "?" and steps past the end of the buffer. I will check for `in_left == 0` first, set `all_read` and `continue`, so the loop ends the normal way instead of breaking out early. A dropped character was meant to vanish, so marking it would also be wrong.

The case with bytes still pending keeps the existing handling. "x\xC3", cut off inside a character, still comes out as "x?". The test should cover several inputs: a lone invalid byte giving "", invalid bytes between valid ones ("a\xFF" "b" giving "ab"), an unmappable character in the middle and at the end, the cut-off case, and a UTF-16//IGNORE target given only invalid bytes, which should yield "".